Before a batch run there is no way to see what it would do. I can't tell which file each picture would become once renaming masks and output formats are applied, or which targets already exist and would be replaced or clash. I want a `--dry-run` mode. It should print one line per picture with the exact target the real run would then write and its state, and add one JSON line per picture to `--report`. It must write no pictures and no log. Its exit status should say whether any picture has a problem. Combinations it cannot show faithfully should be refused, not shown with misleading names.

The batch command already takes an output folder, `--recursive`, `--set` overrides such as a rename mask with a `#` counter and an output format, `--replace`, `--report`, `--save` and `--shard`. The only way to learn the names it produces is to run it and look, which may already have overwritten files. A check mode has to compute targets exactly as the real run does: same enumeration order, same counter numbering, same subfolder mirroring under `--recursive`. Otherwise the preview misleads. So I want it to use the same target-naming and clash logic as the run, probably from the output-clash code, not a separate approximation.

Output shape. Standard output gets one tab-separated line per picture with four fields: the target path in the second and a status such as `new` or `exists` in the third. Standard error gets a summary like "4 pictures: 4 new files.", which `--quiet` silences. The report gets one JSON object per picture with `status`, `action` (for instance `replace` under `--replace all`) and a boolean `problem`. Exit 0 means no picture has a problem. Exit 1 means at least one does, and an existing target that would be replaced counts as a problem even though `--replace all` allows it, so scripts can spot it. Exit 2 is for refused usage. Nothing goes under the output folder and no `Log.dat` appears in the app folder.

Edge cases. `--save` with `--dry-run` makes no sense, since saving settings is a side effect, so it is refused with exit 2. `--shard K/N` is harder. A share numbers its pictures by their place in the whole list, so `#` in the mask depends on that global index. The check enumerates its own pictures and would show different names from the ones the sharded run writes. Rather than follow shard indexing in the check, I refuse the combination with exit 2 and a message that names `--dry-run`.

The test should cover these points. A first check shows four `new` lines whose targets (`p_Garden_1.png`, `p_Storm_2.png`, `sub/p_LadyBird_3.png`, `sub/p_YellowFlower_4.png`) match what the real run then creates. It writes nothing and no log, and its report has four lines. A second check after the run, with `--replace all` and `--quiet`, exits 1 with empty standard error and four `exists` lines, and every report entry has action `replace` with `problem` true. The `--save` and `--shard` combinations exit 2, and the output tree is untouched afterwards.